When printing from the takeoff window, the adapter decides on its own whether to lend the raster viewer to the preview. That choice can differ from how the preview actually shows the drawing, for example for a DWF sheet. The viewer should be lent exactly when the preview shows a raster.

Also, the preview should take the takeoff window's hint setting, not the adapter's.

Today Digitize_Print calls a local helper, lendsRasterViewer. It returns false for CAD and true for raster and PDF. For qzft_CAD2 it returns true only when the adapter's draw list has a raster viewer type, or the default type with ViewerVersion at most 2. The preview already has its own RasterMode, which goes by its own draw list. When the two disagree, the viewer is lent when it shouldn't be, or held back when it is needed. The cleaner fix is to make RasterMode part of the preview interface and ask it after SetFileType. Then there is one rule, not two copies of it.

Because the interface gains a pure virtual, the recording test preview must implement it. I'm giving it a settable Raster flag that defaults to true, so existing tests still see the viewer lent. PrintInitiate should pass w->ShowHint instead of fShowHint.

A test should loop over both raster values and check two things. First, "LEADViewer" appears in the log only when the flag is true. Second, "ShowHint 0" follows the window's setting even when the adapter's own setting is true.